The main window's vector art is already rendered side by side at startup, but the gamble screen's art is not. The card faces, joker, suit tiles, backdrop, red/black and take-win buttons, win/lose banners and the suit pips drawn on the cards are still rendered one after another, the first time each is built. That adds their total rendering time to startup or to the first gamble. All of this art should be rendered in the same side-by-side pass as the main art, so the whole batch takes little more than its slowest picture. The pixels must not change.

Today the main art module has prepareMainArt, which builds a list of SvgPicture entries (source name, logical size, dpr) and hands them to prerenderSvgs. Per its header comment, this renders them side by side so that building them later costs little more than the longest one, and the results are the same with or without it. The gamble art module has no such step. Its functions call renderSvg or paintOnSvg directly, with sizes written as literals: {254, 375} for the backdrop, {64, 26} for the colour faces, {100, 26} for take-win and {150, 30} for the banners. The pip rectangles are also inline, in drawCornerIndex, ace and suitTile. Each of these is rendered serially whenever it is first asked for.

The gamble module needs a matching list of its pictures. The card and joker bases come at kCardSize, the suit tile base at kTileSize, then the backdrop, faces and banners. Each suit source also needs an entry at every pip size it is drawn at. A cache warm-up only helps if the keys match exactly, so I will lift every size and pip rectangle into named constants and use them both in the drawing code and in the list. That way the two cannot drift apart. The pip entries use the rectangle's size. I still need to check that drawPip asks renderSvg for exactly rect.size() at the given dpr, and that its last argument (0, 22, 15) does not change the requested size. If it does, those entries would warm the wrong key and do nothing. The joker entry assumes joker() renders "card-joker" at kCardSize, which is probably true but worth confirming.

I could keep prepareMainArt and add a prepareGambleArt beside it. However, two calls would each wait for their own longest picture, so the total would be roughly the sum of two maxima. The point is one batch. So I will turn prepareMainArt into mainArtSources, which returns its list instead of rendering. The gamble module gets a similar function that returns its list. Tavin::buildControls then concatenates both and calls prerenderSvgs once. This moves the rendering call out of the art modules into the one place that knows about both. Both headers now include assets/svg_render.h for SvgPicture, and the window file needs algorithm and iterator for std::ranges::move with a back_inserter. Any other caller of prepareMainArt has to be updated too, since the name goes away. That still needs a look across the project.

There are a few edge cases. Some sources appear more than once at different sizes: each suit at three pip sizes, and the icon at several sides with dpr 1.0 in the main list. That is intended, because each is a distinct key. Some entries in the combined list may be true duplicates, and I should check that prerenderSvgs tolerates them rather than rendering twice or racing on the cache. The gamble art is now rendered at startup even if the player never gambles. That is a small memory and CPU cost, but it runs in parallel with the main art.

Behaviour should not change. The constants carry exactly the old literal values, and prerendering is documented as not altering output. The visible difference should only be timing.

A test should pin down two things. First, every gamble picture comes out pixel-identical with and without the prerender pass. Second, if the render cache can be observed, building all gamble pictures after the combined prerender causes no further SVG rendering. That second check would catch a pip size or dpr that does not match what the drawing code actually requests.